The distance-sorted (DPA) neighbor graph does not give consistent pair vectors. With wrap_positions on, each vector comes from the positions after wrapping into the cell. An atom far from the origin, such as x = -0.24 in a 10^6 Å box, lands where float32 spacing is coarse, so a molecule's vectors change just because it sits in a periodic box. With float32_vectors on, each position is rounded separately before subtracting, which is not the float64 vector rounded once.

Wanted: every vector equals the given positions' difference plus the lattice shift, whether or not wrapping is on. Float32 vectors should be exactly the float64 ones rounded once. Image labels keep their meaning relative to the wrapped positions. Builds whose search or image labels would exceed the builder's limits should fail with "CUDA DPA graph is too large" rather than go wrong silently.

Today the brute-force reference, brute_force_dpa_rows, mirrors the builder. When wrapping, it turns each position into fractional coordinates, subtracts floor, rebuilds a Cartesian position from the cell and takes vectors between those rebuilt positions. For float32 it subtracts the float-rounded centre from the float-rounded shifted neighbor. The float32 test pins that same formula. Both ways bake rounding into the vector. Wrapping a point at -0.24 in a 10^6 box moves it to about 10^6 - 0.24, where float32 steps by 0.06. So the boxed molecule and the same molecule alone disagree, and neither is the float64 vector rounded once.

What I want is simple to state. The vector is p_j + nR - p_i from the positions as given, and float32 is that float64 result cast once. Wrapping should only change the label, not the geometry. If w = floor(f) is the whole number of cells wrapping removes, then p_j + nR - p_i equals q_j + (n + w_j - w_i)R - q_i for the wrapped q. So the label n + w_j - w_i is the same image relative to the wrapped positions that users got before. On the builder side this probably means keeping a per-atom fold label, 64-bit since far atoms can sit thousands of cells out, instead of normalized positions. That label can exceed int32, hence a second overflow flag and the label_overflow field next to overflow in GraphRowTotals, filled by the same copy.

I rewrite the reference in two steps. brute_force_dpa_candidates produces every pair within the cutoff, inclusive and with self-images, for one wrap setting. It uses given positions with float64 vectors, and labels shifted by the wrap counts. dpa_rows then applies the strict or inclusive cutoff, the self rule, the single float32 rounding and the tie sort. The exhaustive test then builds candidates only twice instead of 32 times. Rounding to float32 at the end is correct because the vector is now defined as one float64 value. The tie sort need not be a stable sort over loop order, though the labels of one neighbor, all shifted by the same w_j - w_i, still follow the a, b, c loop order. I break remaining ties by image explicitly, which reproduces the old "equal distances of one neighbor go by image" behaviour.

The builder likely still searches from folded positions. Its vectors then match the reference bit for bit only if the sums are exact. So I put the crystals of search_batch on a 2^-10 Å grid with grid_points and change their cell entries to values of few bits, for example 1.25, 6.625 and 0.6875. The thin cell stays thinner than the 2.5 cutoff, and the sheared and far-outside cases keep their character. The molecules stay random, since nothing folds them.

The float32 test gains the water molecule twice, alone and in a cubic 10^6 box with wrapping on. Every pair must round once from the float64 build with the same keys and squared distances, and at least one component must actually change. Each boxed row must equal the molecule's row neighbor for neighbor, in vector and squared distance.

The oversized cases get DPA entries. Five lone atoms in unit cubes at cutoff 400 walk 803^3 windows each, 2.6e9 in all. A hundred atoms in a 10 Å cube at cutoff 600 stay at 1.9e8 windows but surely produce 8e9 pairs. Both must report "CUDA DPA graph is too large", so the builder's window and pair totals need guards that I still have to check.